Selected entries in the multi-selection list cannot be dragged out of the window, for example to put files into another application. Users expect to drag what they selected. A press on a selected entry should deselect it only if no drag follows.

The window side is going in elsewhere. The list box gets drag support and a signal asking the window to supply the drag's data, and the drag probably needs files that exist on disk for as long as the drop can use them. To provide that, I am making SystemServices take a korvel::TemporaryCopies alongside the KeptWindows it already receives. The caller owns the copies, just as it owns the windows. I prefer this to having the services create their own or adding a default argument, because it keeps the lifetimes visible and the same for both dependencies.

In this test file, SystemServices is built directly in the message-box tests, so each one has to declare a TemporaryCopies local first and pass it in. Declaring it before system means it outlives the services. These tests never touch copies. Their checks should stay exactly as they are: one answer per box, consent matching the key pressed, and the box opening over the window that asked. That way the constructor change cannot alter message-box behaviour unnoticed.